Delete and Delete All always remove files for good; there is no way to send them to the trash instead. Clear System also works blind: nothing shows in advance which files it would take, and when its batch ends the window says nothing about what it removed, or that there was nothing to clear. I want a checkable "Move to the trash instead of deleting" item in the result list's menu that persists across restarts. I want a "Preview Clear System" item that lists the files without touching them. And Clear System should report "Cleared N files, X bytes" or "nothing to clear: no Windows folders found". Window-level tests should cover all of this.

The window tests drive a TFVantrel through a TestHost. They fill temporary trees and check the list, the status bar and ListSummary after a button click. The logic-level tests cover the new trash mode and the batch report with recorded views and a fake host. Nothing yet proves that the window wires these pieces together. The checkable item has to sit in the real popup and be stored in the real settings hive. The preview item has to reach the logic. The watch timer has to fire until the batch's report turns up. So this file needs cases that go through real widgets and, for Clear System, a real batch.

Opening the list menu is the first need. contextMenuEvent rebuilds PopupMenu1 on each right-click and asks the logic which items belong. The honest check is to send a QContextMenuEvent to the result list's viewport and inspect the menu that comes back. The window has to be shown and exposed first, so the event lands on something laid out. The helper returns a reference, so QVERIFY cannot sit directly in it. Wrapping that check in a small lambda keeps the failure reporting.

For the trash case, the test opens the menu and checks the item's text, that it is checkable and that it starts unchecked. It then triggers the item, closes the window, and reads the hive for "MoveToTrash"="1". A second window must show the item checked. Delete then has to move the file to data/Trash/files with a matching .trashinfo under the test environment's data folder, probably where the environment points the XDG data home. The summary should read "1 moved to the trash, 0 resisted". Turning the item off again must return Delete All to plain deletion, with "1 removed, 0 resisted, 1 bytes freed".

Clear System needs a real Wine-style prefix, not the user's. I plan a small fixture that clears SYSTEMDRIVE, WINDIR and USERPROFILE, in both the cases the batch might read, and sets WINEPREFIX to the temp tree and USER to "me". A scoped environment restores these afterwards. The fixture also points host.module into a bin folder of the tree and sets runBatches, so the real batch program beside the test runs. A fill step creates three junk files of 900, 24 and 1 bytes and a Desktop file that must survive. An unfilled prefix gives the empty case: Clear System must end with "nothing to clear: no Windows folders found". Because a real process runs, the waits use QTRY with a generous timeout instead of a fixed sleep.

The preview must list exactly the three files and delete none of them. It must start no batch and report "Clear System would remove 3 files, 925 bytes". The listing order is not something I want to pin, so I compare sorted copies. After that, Clear System must report "Cleared 3 files, 925 bytes", remove the junk, keep notes.txt, stop the watch timer and leave suiButton6 disabled.

Last, the previewed files should go through the ordinary delete pass and not the batch. I make drive_c/windows read-only so its file resists. After Delete All the list must hold only that file, and the summary must read "2 removed, 1 resisted, 901 bytes freed", with no batch started. I restore the folder's mode before any check that might fail, so the tree can still be cleaned up. The check that the user is not root comes after the restore, since root would defeat the read-only folder.